Some mixer units flush their input when they refuse a login. When such a unit refuses our wake-up and the password was already on its way, the password is lost. The unit then shows a fresh prompt and waits. The client writes the password only once per connection, so it never answers that prompt, and after the grace it reports the password as rejected even though it was right.

The client should recover from this by answering that prompt one more time. A unit that did keep the password should still get it only once, and a genuine second refusal should end the run.

Today the protocol writes the password once per connection. The header comment says so, and `slot_timeout` treats silence in `Awaiting::Verdict` or `Awaiting::SecondVerdict` as the verdict and calls `rejectPassword()`. `handlePrompt` sends a new prompt that comes without a preceding "Password Failed" to `passwordRefused()`. A prompt that follows a failure is taken as part of that failure. None of these paths ever writes the password again.

That is right for a unit that keeps its input. It is wrong for one that flushes its input when it refuses the wake-up. The password crosses the refusal on the wire, the unit discards it, prints "Password Failed" and/or "Enter Password:", and then sits silent. From the client's side this looks just like a slow verdict, so the 5000 ms `m_passwordGraceMs` runs out and a correct password is reported as rejected.

The cure is to answer that prompt once more, but only when the silence is long enough to mean the password was dropped. Answering every new prompt at once would send a second password to units that read the first and are only slow to judge it. I therefore measure how long the unit took to refuse the wake-up. I record `m_wakeUpAt` in `loginToServer()` and derive a wait from it in `reanswerWaitMs`: twice that refusal time, plus `kVerdictMarginMs` (250), and never less than `kMinReanswerMs` (1000). The wait must also stay within the grace. A unit that judges a password about as fast as it refused the wake-up will have spoken by then. While the login is doubtful, `SecondVerdict` gets its own branch in `slot_timeout`. When the wait ends it sets `m_reanswerDue`. If a prompt has already come since the refusal (`m_promptSinceRefusal`), it calls `reanswerPrompt()`. Otherwise it keeps waiting for up to `m_graceLeftMs` for the prompt to arrive. Plain `Verdict` silence still rejects. The re-answer happens at most once, and the refusal that follows it is final.

`passwordRefused` needs to know whether the refusal was a bare prompt or "Password Failed". `handlePrompt` has to note a prompt that follows a failure while the login is doubtful instead of just swallowing it. The class comment and the grace comment must describe the second write. The two constants need out-of-class definitions next to `kMaxResends`.

Some edge cases need care. A prompt that comes alone, with no failure text, is treated like a failure followed by a prompt. A refusal written without line ends ("Password FailedEnter Password:") goes down the same path. A refusal that arrives long after the wake-up lengthens the wait proportionally. The wire cannot distinguish a unit that kept the password and then refuses it by silence from one that dropped it. In that case the second password is unavoidable, and the client-floor check on `unaskedPasswords` has to allow for it. That floor test also gains a keeps/drops axis.

In `wrongPassword_data`, the rows with a new prompt or a bare prompt after the password now expect a second password followed by a second refusal. A new `droppedPassword` test should cover dropping units with a quick refusal, a 400 ms refusal and a prompt-only refusal: each must receive the password twice and log in cleanly. It should also cover keeping units whose verdict comes inside the wait. One gives a verdict at 750 ms, inside the 1 s floor. Two refuse at 600 ms and give the verdict at 1300 ms, which is inside 2×600+250. These must receive exactly one password and report no errors.